Two places parse whole numbers the way the old runtime did, each with its own copy and a different digit cap (18 in the validators, 9 in the source-file name code). I want one shared reader that accepts any value fitting in 64 bits and fails identically wherever it is used.

Today the validators have a private LeInteiro that skips leading spaces, takes an optional sign, requires digits to the end, and refuses anything longer than 18 digits. So some valid 64-bit values fail. The source-file name code has its own LeNumero with the same shape but a 9-digit cap and int arithmetic. I am declaring LeInteiroRuntime in the formats header, next to the existing LeInteiro. The new name avoids a clash with LeInteiro(const QString&, bool*), which reads a 32-bit range, once the validators include that header. The file-name code then calls LeInteiroRuntime and keeps its int range with an explicit plus or minus 999999999 check. ErroConversao moves into its own header, which this header includes, so code that got it from here probably still compiles.

The validators' thrower becomes ConverteInteiroRuntime, and it throws ErroConversao::Inteiro(s). I still need to check that its message still names the value as given. Tests should cover leading blanks, a bare sign, a trailing blank, an inner blank (ChecaInscZQ depends on that one), empty text, and the exact 64-bit limits in both directions against one digit more.